A settings file typed by hand for a server database does not work. The ODBC connection string is a run of semicolon-separated attributes, and today the program does not keep it whole on reading, so the station cannot connect with the file as written. Keys should also be accepted in any case, and Windows paths with backslashes should survive. There is also no way to say how long to wait at login: a server that accepts the connection but never answers leaves the clerk stuck. I want LoginTimeout=seconds in [Database], with a default and a clear refusal for bad values.

Today DatabaseSettings::load hands the file to QSettings in IniFormat, enters the Database group and reads Backend, Folder and ConnectionString from it. That reader is made for files QSettings wrote itself. It probably does not keep an unquoted value such as DRIVER=FreeTDS;SERVER=...;PWD=... whole. It matches key names by exact case, and it treats backslashes as escapes, which spoils a Windows Folder path. The existing tests wrote the file through QSettings too, so its quoting would hide the problem. A hospital's administrator writes this file in a text editor, and the program has to read it the way that person means it.

I could try to make people quote the string, but the header comment already shows an unquoted ConnectionString=DSN=... example, and quoting is easy to forget. So I will write a small reader for one section, readSection, and keep the QSettings object only for its status check on the file. It reads the file as UTF-8 and drops a leading BOM. It trims each line, which also removes a trailing \r from CRLF files. It skips lines starting with ';' or '#', matches the section name without regard to case, and lowercases keys so that lookups use fixed lowercase names. A value in double quotes is taken up to the closing quote, with \" and \\ unescaped and every other backslash left alone. An unquoted ConnectionString runs to the end of its line. Any other unquoted value stops at the first ';', so comments like "Backend=embedded ; or server" still work. If a key appears twice, the last one wins.

There are edge cases to check. A line with no '=' or with '=' in the first position is ignored, and so is anything outside [Database]. An unterminated quote simply takes the rest of the line. An absent Backend still defaults to embedded, and an absent Folder still leaves the default folder in place. Relative folders still resolve against the settings file's directory. The password warning probably depends on connectionString. Since the string now arrives whole, PWD= should be seen where before it may have been cut off, but that logic still needs a look.

For the time-out I add loginTimeout, with kDefaultLoginTimeout set to 15, and read LoginTimeout only when it is present. If toInt fails or the value is below 1, load refuses in the same style as the other checks. The message names the file and the bad value and shows the default as the form to write. Because an unquoted non-connection value stops at ';', "LoginTimeout=15 ; seconds" parses cleanly.

Outside this file, the header comment has to describe the new key and the semicolon rule. OpenDatabases has to pass settings.loginTimeout into ServerBackend, whose constructor needs the extra parameter and has to apply the value to the ODBC login. Main should load the settings first and show any warning through ui::msgBox before connecting, so an open password file is reported even when the connection then fails.

Tests must stop writing the file with QSettings and write plain text instead, as a person would. The old unit test for the password warning relied on QSettings writing the file, so I drop it and cover the warning in a program-level test. That test writes a world-readable file by hand, with an unquoted FreeTDS string pointing at a local port that accepts the connection and stays silent, and LoginTimeout=1. It should pin down two messages, the warning first and then a failure naming the server and the settings file, and a status of 1. It is skipped when the FreeTDS driver or Qt's ODBC plugin is missing. Parsing tests for quoting, case, comments and a bad LoginTimeout would be worth adding too.